Opening a shape or description path that names a FIFO can hang the converter while it waits for a writer. A folder or device may open without any useful failure. Such paths should fail at once with a clear reason, such as "a FIFO, not a regular file".

Right now OpenFileSource calls fopen on the path with "rb". It then finds the length by seeking to the end and calling ftell. A FIFO blocks inside fopen until a writer appears. A folder can open and then give no bytes. When it fails, callers such as DiskEngFiles::Open fall back on errno, so the reason is vague. I want OpenFileSource to use the new platform::OpenRegularFile. That function opens non-blocking, checks with fstat that the path is a regular file, and hands back a FILE* along with the size from fstat. This removes the seek and tell.

The signature gains a reason out-parameter, so every caller changes. DiskEngFiles::Open now passes its reason straight through, and the refill test needs a string to pass. A test should pin that a FIFO or folder path returns false promptly with a descriptive reason, and that total_bytes matches the file size.